The hand-trajectory window (Form1) wires its events in two styles. Check boxes and buttons go through the host's free binding functions. The picture areas (`picture1`, `target`, `distractor`, the ink pictures) call member handlers on the widgets instead. The window also keeps its own private helper for clearing an option button that sits alone in its frame. Its sliders read a Qt-specific thumb position, and the form is built without a caption.

The host forms library now offers one event model for every control kind and a caption-carrying form. Form1 should use that model throughout, so every handler behaves the same way and faults are reported the same way.

Today Form1 mixes two binding styles. `host::onClick` covers option buttons, and `host::onMouseUp` takes a no-argument lambda for the check boxes and the exp/gauss options. The picture areas use `picInk[i]->onClick`, `picture1->onMouseDown/onMouseMove/onMouseUp`, `target->onMouseDown` and `distractor->onMouseUp`, all members on the picture widget. A file-local `deselect` flips `autoExclusive` off, unchecks the option, and restores it, because a lone exclusive `QRadioButton` cannot be cleared. `bindSlider` takes a raw `QScrollBar*` and stores `sliderPosition()`, since the value lags the thumb while it is dragged.

The host's events header is changing. `onClick` now takes any `QWidget*`, defined as a click on a button, check box, option, picture area or label. A control may hold several handlers for one event, run in binding order, each through `runHandler`. Mouse handlers probably take button, shift and position, matching the `(int, int, QPointF)` lambdas the picture areas already use. Scroll bars become the host's own scroll bar type. The old no-argument `onMouseUp` lambdas and the member calls on pictures no longer match that surface, so Form1 has to move over.

I'll route every picture binding through the free `host::onClick`, `host::onMouseDown`, `host::onMouseMove` and `host::onMouseUp`. Staying on member calls would keep a second path that may bypass `runHandler`'s fault reporting, which is the inconsistency being removed. The local `deselect` goes away in favour of the shared host helper, since other forms face the same lone-option problem. The check-box mouse-up lambdas gain the three ignored parameters. `bindSlider` takes the host scroll bar and reads `value()`. I am relying on that type's `value()` tracking the thumb during a drag, and I still need to check this in its implementation before trusting it. If it only updates on release, the cell display would trail the drag. The form constructor now passes a caption. I give it a single space so the title stays visually blank, as before. The `QScrollBar` include is dropped.

There are edge cases. Clicking `target` must clear `optDistractor` and then check `optTarget`, and the mouse-up on `distractor` does the reverse. Both only work if the shared helper really clears an exclusive option alone in its frame. The old header promised that a release handler runs after the control has reacted, so a check box already shows its new state when `cellResponse` reads it. That promise is what `chkBarChart` and the other check boxes depend on, and I need to confirm the new binding keeps it. Clicks on ink pictures should fire only when the press and release both land on the picture.

Tests should pin several things. A click on each `picInk[3..6]` should call `picInk_Click` with the right index. Pressing `target` should leave `optTarget` checked and `optDistractor` clear, and releasing on `distractor` should leave the reverse. Toggling a check box should redraw using its post-release state. Dragging `hsbAttended` should update `attnBoost` from the thumb position during the drag, not only on release.